When a re-run replaces output files, the album.desc that the previous run left stays in place until the new one is written. If the run stops partway, the leftover description names files that now hold different pictures. Before any file it names is replaced, the stale description should be gone.

Today putInPlace records the file in the journal and then commits the temporary file over `name`. It never touches the album.desc the last run left. That description lists the files in the directory, so once one of them is overwritten, the description points at a different picture. It stays wrong until this run writes its own, and if the run stops before then, it stays wrong for good. I want to remove it once, just before the first existing file is replaced. That means after the journal append succeeds, only when the target already exists (linkStatus), and never for album.desc itself. I also remove it only when ownership says the tool owns it. A flag on the class, withdrawn_, ensures this happens once and also covers the case where the file is not ours.

Removing it at the very start of the run would also drop the description when nothing changes, so I tie it to the first replacement instead. If the removal does not take effect, I fail putInPlace with a reason before committing. That way no file gets replaced under a description that names it. The header comment needs to say this too. A test should run with a new picture added. It should watch the rename onto c.png and check that album.desc is absent at that moment. It should also check that the final album still lists c.png.